Several test suites each carry their own private copy of the same plumbing. There is a temporary scratch directory that cleans itself up, whole-file read and write helpers, splitting output into lines, and checks for whether a line is present or how many lines start with a prefix. The copies differ in small ways. One hardcodes /tmp, one is a bare struct with a public path, one changes the working directory. Tests therefore read inconsistently. These helpers should live once in the shared test support, so unit and end-to-end tests use the same tools and each test reads as what it checks.

Right now the shared test support only knows where the test data lives and how to initialise the engine tables once. Everything else is duplicated. The tool tests have JobDir plus inline SplitLines, Contains and CountStarting. The book tests have a ScratchDir that mkdtemps under a fixed "/tmp/vrel-book-XXXXXX" and also switches the working directory, along with a WriteFile helper. The config tests have yet another ScratchDir struct with a public `path` member. I want one ScratchDir in test_support, modelled on JobDir's interface (Path, File, Exists, Write, Read) and built on free ReadFileText and WriteFileText functions so that raw paths work too. I'll also add SplitLines, HasLine and CountPrefix there.

The book tests really need the working-directory switch, because the code under test uses fixed names in the cwd. Most other tests must not change the cwd, so I'm splitting that behaviour into a subclass, ScratchWorkDir. It records the old current_path before changing into Path() and restores it in its destructor. The base destructor then runs afterwards and removes the directory, so removal never happens while it is the cwd.

On edge cases: if mkdtemp fails, path_ stays empty. I'll flag that with EXPECT_FALSE rather than asserting in a constructor, and the destructor skips removal when the path is empty. remove_all takes an error_code so teardown never throws. The callers still need updating: RunJob should take a ScratchDir, the config tests should use Path() and Write, the book tests should use ReadFileText, and the tool tests' Contains and CountStarting calls should be renamed. The existing suites, run unchanged in behaviour, are the test.